Importing or exporting a part list, or asking for the default parts of a sign, reports trouble in its own way. Unlike other file operations, it does not use the status reporting the rest of the app has moved to. When a part list file cannot be read, the user only sees "Failed", with no hint of which file or why. I want these three operations to report problems like the rest of the app. An unreadable import should name the file and the reason. The "None" cases should keep their plain text and the "Prompt" title.

Today ImportPartRows and DefaultPartRows return a PartRowsResult, which holds a rows vector and an optional RuleRefusal. ExportPartRows returns an optional RuleRefusal. Both failure paths are built with RuleRefusal::FromText(kTextFailed) or FromText(kTextNone). When the file is not a regular file or the stream does not open, that refusal carries only the "Failed" text, so the error code is thrown away. Export calls WriteFileAtomically and only looks at whether it succeeded, so whatever that call knew about the failure is dropped as well. Elsewhere the screen list save already returns a Status and the CLI prints it with StatusMessage. The part rows are the odd one out.

I will have import and default rows return Expected<std::vector<PartRow>> and export return Status. Keeping PartRowsResult and adding a detail field would leave two ways of saying "it failed". Callers would also have to check a refusal next to a vector that may or may not mean anything. With Expected, a caller cannot read rows from a failed import by mistake. For an unreadable import I will build Status::SystemError from the error_code when it is set, and from errno otherwise, with the file path and kTextFailed. Export can chain WithText(kTextFailed) onto the Status that WriteFileAtomically gives back, so its underlying cause probably survives. Every failure gets WithTitle(kTextPrompt), so the dialog title stays "Prompt" as FromText gave before.

Edge cases: a missing file and a folder both have to come out as kTextFailed. For a missing file, is_regular_file with an error_code probably leaves the code clear, so the errno from the failed open gives the reason. For a folder the reason may be less telling, but the text must still be "Failed". A readable file whose first line has no rectangle must give a message of exactly "None", with nothing added. Only the first line counts, and that rule stays. A sign with no default parts keeps its kTextNone result.

The header has to drop its rule_refusal include in favour of the text ids and the status header. RuleRefusal is also giving way to Status in the screen manager and editor rules. So the CLI's Refuse helper should take a Status and throw with StatusMessage. The StoreScreens and add paths test the Status with !checked and !room instead of unwrapping an optional. The screen rules test's ExpectRefusal helper changes the same way. Any UI code that calls ImportPartRows or DefaultPartRows and reads .rows or .refusal still needs a look, since it has to switch to ok(), status() and the dereference.

The part list test should pin down several things. An export followed by an import gives back the same rows. A line without a rectangle gives the message "None" with title text "Prompt". A missing file gives kTextFailed, and its StatusMessage contains the missing path. A folder also gives kTextFailed. Export into a folder that does not exist fails with kTextFailed. Default rows report kTextNone for 16 by 16, and give four rows for 64 by 64.